The release folder now carries page companions for the database files (Data.PGZ beside Data.TXT, VqData.PGZ beside VqData.TXT), so that updaters fetch only the changed pages. The `check` command ignores them. It neither says when a release has a database but no companion, nor whether a companion matches its database. A stale or broken companion then goes unnoticed, and updaters quietly fall back to downloading the whole database. I want `check` to report on each companion: OK when it matches its database, a warning when it is missing, and a failure when it does not fit.

Today CheckFile walks the server files. It fetches each one with a download probe and treats only VqData.TXT as optional when Version.INF does not list it. It checks size and SHA-256, and for VQ.Zip it also runs ArchiveTest. The server file list now grows to include Data.PGZ and VqData.PGZ, and SignCommands gains an Optional(name) that covers VqData.TXT and both companions. So I replace the hard-coded VqData.TXT test with SignCommands::Optional, which keeps check, sign and verify in agreement about which files a release may lack.

After the usual hash verdict, a companion needs one more check: does it describe the database it sits beside? I add IsCompanion to recognise the two names. I add CheckCompanion, which derives the database name by replacing everything from the first dot with ".TXT". If that database is absent there is nothing to say, because VqData.TXT itself is optional. If the companion is absent, I warn: updaters then download the database whole, and pack writes the companion beside it. Otherwise I call PageCompanionCheck::Compare on the two paths. Its text goes out as an OK line, and an Error it throws becomes a failure line that also says updaters then download the database whole.

The missing-companion case needs care. When Fetch fails, CheckFile returns early. For an optional, unsigned companion a 404 ends up there, so I call CheckCompanion before returning; that is what produces the warning. I only warn rather than fail, because older releases have no companions and still work. Tests should cover four cases: a release packed with companions gives OK lines, deleting a PGZ gives the warning, a PGZ from a different Data.TXT fails, and no companion line appears without VqData.TXT.